A grid can be told to show no row marked until the user picks one. Today the test only pins that for a click and for a row set by code. It should also hold in two other cases. Navigation keys pressed while the grid still keeps a middle row should land where they would with no row at all. Relisting, adding or removing rows should leave nothing marked. A list that is emptied and filled again should count as a new list and mark its first row as usual. Forms that rely on "no row yet" should not suddenly see a row chosen.

The data-driven test aGridMarkingNoRowWaitsForAPick covers only two actions: a click, expected at row 4, column 1, and a row set by code, expected at row 5, column 0. I want to go further. After setRow(10) and then markNoRow, the grid has a row in memory but shows none. Keys pressed from there should ignore that kept row. Ctrl+End and PageUp should both go to the last row, 29, because moving upwards from "no row" means starting at the end. Home should go to the first row, 1. A small helper that builds these GridActions for a given key and modifiers keeps the three cases short.

The second group is about the row count changing under a grid that shows nothing. I cover setRows(12) with the text refilled, a single AddItem, and RemoveItem(3). In each case I expect -1, so nothing becomes marked. It is tempting to treat any setRows call as a reset. I split that on purpose. Shrinking to the header with setRows(1) and then growing to 6 is a fresh list, so it should mark row 1 the way a newly filled grid does. A resize that keeps data rows should not. The test has to pin that boundary. In every row the third expected value stays 0.

The grid code probably needs a look at how a kept row interacts with key navigation and with changes to the row count. Of the changes to the row count, only the empty-then-fill path should clear the no-row state.